Several places in the code write files atomically, each through its own copy of the same open, write and commit sequence with its own error handling. These copies should become one shared routine, so the all-or-nothing write and its error reporting behave the same everywhere.

Today the resource tool's WriteFile opens a QSaveFile, writes the bytes, checks that the full size was written, commits, and throws EWriteError with the file's errorString on any failure. TResourceFile::SaveToFile, TMemData::SaveToBinaryFile and the registry's save path repeat that sequence nearly word for word. The only difference is that some of them call a local fail lambda for each step. Any fix to the atomic-write logic would have to be made four times. I am moving it into a helper, WriteFileAtomically(path, bytes, error), in runtime/AtomicFile.h. It returns false and fills in an error string. It does not throw, because the callers wrap errors differently: TMemData and the registry use their own fail lambdas with their own message wording, while the tool and TResourceFile throw "Cannot write %1: %2".

In this file WriteFile keeps its comment and its message format. Only the source of the reason text changes. The QSaveFile include goes away here and in the other three files. The registry still creates the folder with mkpath before it writes, so the helper probably does not need to create directories, though I should confirm that. A test should check that a failed write throws EWriteError, that the message carries the helper's error text, and that an existing file is left untouched when the write fails.